When two send-programming windows are open on the same fleet send, the one that planned first still treats the send as its own after another window re-plans it. It can then confirm, cancel or show state for a plan it never made. Each window should act only on its own plan.

Today SendProgrammingDialog keeps a plain bool, ownSend_, that turns true when its prepare() succeeds or when it opens onto a running send. Nothing clears it when another window cancels that plan and prepares its own. So the stale window still enables Confirm and can call confirm(). Cancel is enabled whenever the send is planning or prepared, and cancelPlan() cancels unconditionally. The destructor also cancels on a stale flag, and the state line shows someone else's plan. The bool cannot tell "my plan" from "a plan".

FleetSend will count plans with a planNumber that prepare() increments. The dialog will keep an optional of the number it made or adopted. A const ownsSend() compares it with the current number, so ownership lapses by itself when another plan starts. I prefer this to having windows notify each other, because there is nothing to keep in sync. Confirm, cancel, the destructor's cancel and the state line all go through ownsSend(). cancelPlan() now cancels only its own plan but always forgets its number. A test should open two windows, re-plan from the second, and check that the first cannot confirm or cancel and that closing it leaves the second's plan intact.